Exporting a version's scripts into another version does not behave the same on this database as it does on SQLite. When several scripts share the same order value, the copies can come out in an unpredictable order. The export should give the same result on both backends, with a stable, repeatable order.

OQRExportaVersaoScripts is an INSERT into SCRSCRI. Its comment says the rows to copy are read before the first insert, so copies never count as duplicates of each other. It also says the destination's texts are gathered once into a lookup, a NOT IN over a subquery that does not depend on the row, and that neither column admits NULL. So today it skips origin scripts whose text already exists in the destination. That is a different shape from the SQLite merge. Nothing in it, as far as the comment tells, breaks ties between scripts with equal NORDESCRI, which probably explains the unstable order.

I plan to rewrite the statement to follow SQLite's merge rather than tune the NOT IN lookup, so the two backends agree on which rows are copied and in what order. The destination values get explicit types so comparisons behave the same, and IDLINHA breaks ties of order. The old comment no longer fits and needs replacing. The SQLite statement still needs a look to match it exactly. A test should run the export on both backends against a destination that already holds some scripts, with duplicate NORDESCRI values in the origin. It should check that both copy the same rows in the same order, and that running it twice gives the same result.